When the socketcand server shares a bus that carries CAN FD, it silently drops the FD frames. Nobody can tell that frames were withheld. The protocol only carries classic frames, so the FD frames should still not be served, and they must not be cut to 8 bytes. Instead they should be counted, and the count should show in the server status. The classic frames around them must still reach clients in order.

The server's run loop filters each batch with a single condition: a frame is written only if it is on the session's channel and has no kFd flag. An FD frame therefore vanishes without any trace. I'll split that condition into two checks: skip frames from other channels, and count frames that carry kFd into an atomic before skipping them. Status then reports the count, and the serve pane can show it. I'm not truncating FD frames to 8 bytes, because that would hand clients data that was never on the bus. Note that the count is per client delivery, so one frame could be counted once for each client watching that channel.

To test this, the serve fixture needs a bench whose bus carries FD. I'll add an fdBus member that defaults to false and is passed to startQuietSimBench in SetUp. A derived fixture sets it to true in its constructor, which runs before SetUp. The test should inject classic, FD, classic frames and then check three things: the client receives 0x100 and then 0x102, nothing follows, and the server's status reports exactly one FD frame not served.